The Qt front end decodes byte strings inconsistently. Some places treat them as UTF-8, some as Latin-1, some as the local 8-bit encoding. Error report text and the application title built from the executable path can come out garbled when they contain non-ASCII characters. Every text crossing between the shared code and Qt should be converted one consistent way, in both directions.

In this file, ShowErrorBox turns ErrorReportText's result into a QString with QString::fromStdString, which decodes UTF-8. ApplicationTitleText does the same for ApplicationTitle's result. It also passes the executable path in via toStdString, which encodes UTF-8. The other Qt sources decode the same kind of strings with fromLatin1, fromLocal8Bit or fromUtf8. The about box even carries a comment that its texts are in the Windows ANSI code page. So the shared code probably works in that ANSI encoding, and UTF-8 here mis-decodes accented characters in messages and paths.

The fix is one conversion pair, FromAnsi and ToAnsi in qt/ansi_text.h, used in every file, instead of patching each call site with yet another codec. The path has to go through ToAnsi as well, so the round trip stays consistent. A path character with no ANSI equivalent is an edge case I still need to check in that helper. A test should pin that a non-ASCII error message and a non-ASCII executable path both display unchanged.